IniDocument is a storage class, yet when UpdateFile fails it pops up a "File locked." message box through a Ui pointer it holds. That ties storage to the UI layer, makes every owner wire up a Ui, and forces tests to script a fake UI. The document should only report the failure and why. Whether and how to tell the user should be up to the caller.

Today IniDocument takes an optional Ui* in its constructor and has a setUi method that MainWindow calls on project_.doc. UpdateFile returns false when fileName_ is empty. Otherwise it calls writeFileAtomically with a local reason string. On failure, if ui_ is set, it sends a MessageRequest built from FailureMessage("File locked.", reason), titled "Open file error:", with Ok and Critical. So the reason never reaches the caller, and the storage code includes platform/Ui.h. I will remove the Ui pointer, the constructor argument and setUi. UpdateFile gets an optional std::string* reason out-parameter that is passed straight to writeFileAtomically.

The reason string must be cleared on entry, so that an empty FileName gives false with an empty reason and a stale value from the caller never reads like a real error. MainWindow loses its setUi call. Whoever calls UpdateFile there probably needs to show the message box itself now, built with FailureMessage. I still need to find those callers. The tests drop ScriptedUi. They should pin down that a preset reason is emptied when there is no name, and that FailureMessage("File locked.", reason) gives "File locked.\n" plus the expected cause. The tests should also keep checking that the model and the old file are unchanged and that no temporary file is left behind.